Opening a high-colour (more than 8 bits per pixel) BMP or similar picture in the editor builds a top-down surface, which the canvas then has to copy into its own bottom-up layout. For large images that costs time and memory twice over. The editor should be able to take such a picture straight over, without the extra copy.

Today readBmp and loadBmpFile take only the bytes or path and an optional error string, and they always produce a top-down surface. cDIB::CreateFromStdPicture takes a const pointer and so has to copy pixel data into the canvas's own bottom-up surface, even for 32-bit pictures that could be used as they are. I want the reader to accept a row order, used only for pictures above 8 bits per pixel. Paletted ones still go through the palette path. The row order defaults to TopDown, so the other callers, such as undo/redo and the DIB export, behave as before. The editor's file loader asks for BottomUp through codecs::loadPicture, which probably forwards the order to readBmp, and that still needs a look.

On the canvas side, an rvalue overload takes the handle only when the surface is a 32-bit, bottom-up bitmap whose source was deeper than 8 bits. Anything else falls back to the copying path. Because of this, ShowPicture has to take a non-const picture, and its callers drop const. A test should check two things. First, that a 24-bit BMP read bottom-up matches the top-down read pixel for pixel. Second, that an 8-bit file gives the same result whichever order is asked for.